This test file for resource-captioned controls and the string-table writer does not match the layout the rest of the tests are moving to. The header it mainly exercises is not included first, and one expectation on the written .rc contents runs too long. It should be tidied to the shared style, with no change in what it checks.

The file includes support/AddResourceIDs.h before support/ResourceControls.h. The controls header is probably the one under test, so I move it to the top. That way any hidden dependency of that header on what AddResourceIDs.h pulls in shows up as a build error. I am making the same include-order fix in the About box test, which now leads with support/AboutBox.h. The other option is to leave the includes sorted alphabetically, but that would hide exactly this kind of dependency.

The check on _test.rc puts the file-content call and the first part of a two-part string literal on one long line, with the continuation aligned far to the right. I break it after the file-content call and put the two-part literal on the lines below it. Adjacent literals still join into the same string, so the exact CRLF bytes and the doubled quotes the writer must produce stay the same. The test's expectations on the .pas output, ResourceID and HintResourceID are untouched. It should simply still pass byte for byte.